When a click starts a device check and the register stays silent, the main window locks completely until the check returns. During that wait the page's "ВЫХОД" button and Escape cannot end the program, so the user is stuck waiting on a device that may never answer. The program should be closable at any moment during such a wait. Every other control should stay inert and look disabled. Escape should keep its usual meaning: it ends the program from the tree, tabs or port and speed boxes, and does nothing from inside a page. A check that returns after the window has ended must not carry on.

Today `EnableMainWindow` keeps a lock depth and calls `setEnabled(m_nLockDepth == 0)` on the whole dialog. In Qt a disabled parent disables every descendant and stops key delivery. So while `CheckDevice` waits on the worker, the page's "ВЫХОД" is dead and Escape never reaches `keyPressEvent`. I cannot just re-enable the exit button under a disabled window, because a child of a disabled widget stays effectively disabled. That leaves the window itself enabled, with the lock applied one control at a time.

I will act only on transitions of the depth: a lock when it goes from 0 to above 0, and an unlock when it comes back to 0. Nested guards then still end with the outermost one. The lock disables the dialog's direct children except the page and any top-level windows. It also disables the page's direct children except the item with `CFRFunction::kExitId`. It records only widgets that were enabled, in a list of `QPointer`. The unlock then leaves alone anything that was already disabled, and it skips widgets that were deleted meanwhile, for example when a page retires during the wait.

Focus needs care. If the focused control is merely disabled, Qt may hand focus to the next enabled widget, which would be "ВЫХОД", and Enter there would end the program. So I clear the focus when it belongs to this window, and keys then go to the window itself. Escape could be delivered to whichever object Qt chooses, so I install an application-wide event filter for the length of the lock. The filter swallows Escape for widgets of this window. It calls `OnCancel` only if the focus before the lock was outside the page, which I work out with `isAncestorOf`. That keeps the existing rule that Escape inside a page does nothing. The destructor must remove the filter if the dialog dies while it is locked.

`CheckDevice` needs a second guard. When the worker returns, the window may already have ended through "ВЫХОД", Escape or the close box. Continuing into `Reinitialize` or the check's result would then act on a closing window. I take `Ended()` before the wait and, if it flips to true during the wait, return false. Taking it before means a window that was already ending behaves as it did.

Alongside this I am moving the host interface and this dialog onto `std::string`. That covers `SetStatusText`, `StatusText`, `Say`, `ReportFailure`, and tab captions from `TabCaptions`. The conversion happens at the Qt boundary with `tk::Q` and `tk::S`. `ReportFailure` now takes a `tk::Dialog` owner, so the host also exposes `HostDialog`. Tree nodes stop holding a `QTreeWidgetItem` pointer and keep their top-level row instead, and `ShowPage` looks nodes up by that row. The header gains `QPointer`, the new members and `InputLocked`, and includes `toolkit_qt.h`.

Tests should drive a silent register. A click's check should be pending when "ВЫХОД" is pressed and, separately, when Escape is sent from the tree. In both cases the window should end promptly, with no later reinitialisation and no stray messages. A `Messages` helper that counts prompt texts containing a fragment will make that easy to assert. Escape with the focus inside the page should leave the window open. After a check that completes normally, the controls disabled by the lock should be enabled again, and ones that were disabled beforehand should stay disabled. `InputLocked` lets a test confirm it is really in the waiting state before it sends input.